When a nickname is misread from the screen, for example "2ED" instead of "ZeD", the look-up finds nobody and shows a blank player, even though a known player with that very look is stored. The look-up should fall back to the known player whose name looks like the one asked. The reply should say which name was actually asked. When several stored players fit, it should say so and list the others, so the page can show the match and offer alternatives instead of an empty record.

Today PlayerInfo carries only the nickname, the two averages and the two review lists, and its field list serializes exactly those five. The look-up code matches on nickname_key alone, so an OCR-style misreading returns a blank record. The store side is already being taught to match on a lookalike key as well and to pick the most-reviewed player. This header's job is to let the reply carry that outcome. I add three plain fields. ReadAs holds the name as asked. Ambiguous is a flag. Candidates lists the other look-alike nicknames, most reviewed first. Nickname then holds the matched player's real name.

I could have returned a separate wrapper or a list of full records per name. Flat fields on PlayerInfo keep every existing consumer working, including FrontendPlayer, which embeds it flat. An exact match gets empty defaults, so only the JSON grows. The new fields go at the end of kList, so the existing key order is unchanged. Every golden JSON string in the tests must now append read_as "", ambiguous false and candidates []. A round-trip test should pin ReadAs and Candidates surviving encode and decode.